The main-window tests depend on a process-wide editor registry. Every test class has to register the fake editors in initTestCase and unregister them in cleanupTestCase, and tests check a global current editor. Each window should own its editors and link, so that tests no longer share that hidden state.

At present each test class registers editors for types 26, 30 and 35 into the static ui::DeviceFactory through RegisterTestEditors, and takes them out again with UnregisterTestEditors. Assertions ask ui::CurrentEditor() whether an editor is open. Because that registry and that current editor are global, a test that forgets to clean up, or a program editor registered somewhere else, can leak into other tests. The fix is to give TMainForm an editor factory instance that is built on the link, and to have the rig own both of them. The rig then hands out editors() so tests can ask for Current(). With that in place, these files file no longer need the DeviceFactory include or the initTestCase/cleanupTestCase pair.

In the file-handling test, after an unsupported device is opened, the check moves from the global to rig.editors().Current() == nullptr. It still asserts that no editor is open and that the old one is destroyed. I can't just make the global state reset between tests, because then the hidden coupling would remain.